Two Quillfen runs on the same backup package today can overlap: nothing stops a second run from reading or writing the package while the first is still working on it, so their work can collide. A run should instead wait for the other one to finish, saying on standard error that it is waiting, or fail at once with a clear message when --no-wait is given. A package that does not exist should only be created by a back-up or when it is the default package. Package-level errors should name the package and suggest what to do next.

Right now the Session constructor only configures the shared BackupManager: it sets a zero processing delay and the package override. `openPackage` runs the manager's `readBackupFile` action. `check` turns a failed process into a `CliError`, and it gives a hint only for `autorizationRequired`. Nothing holds the package across the whole command, so two commands can interleave their read, edit and save on the same package. The manager is gaining `lockPackage`, a wait flag, a wait handler and a creates-missing flag. The session needs to use them.

I want the session to take the package lock itself and keep it for the entire command in a `PackageLock` member. Relying only on the manager's per-action `lockFor` is not enough, because that lock covers one action. The session's lock covers the whole span from the read through the later actions and the save. The constructor passes `!options_.noWait` to the manager and installs a handler that prints "quillfen: waiting for another Quillfen run on this package…" to stderr and flushes it. In the destructor the lock is released last, after the main queue is drained, the viewer's serial queue is synced, and the main queue is drained again. That way no queued edit is still touching the package when another run gets in. I still need to check how a second acquire of the same package inside this process behaves while the session holds it, since `lockFor` will also try to lock.

`openPackage` takes a `createsMissing` argument. Creation is allowed when it is true or when the URL is the manager's `defaultBackupFileURL`. It tells the manager through `setCreatesMissingPackage`, so the read can refuse a missing package otherwise. `RunCommand` passes true only for `backUpDevice`. The lock is taken only when the process has access to "/". Without access the read fails before it touches anything, and the authorization hint is the useful message. Undo does not read the package, so `lockExistingPackage` locks only when the URL exists as a directory. `UndoCommand` reports a missing `--package` path itself.

There are edge cases in `lock`. If `lock_` already holds, it returns. A `BackupError` of `backupFileIsNotADirectory` or `backupFileExtensionIsInvalid` is swallowed so that the read reports that location with its own error, which matches the manager's `lockFor`. Any other `BackupError` becomes a `CliError` with the package appended and a hint. A non-backup exception, such as a filesystem failure, gets the URL as a prefix.

For the messages, I am pulling the hints into `hintFor`. It covers authorization (run 'quillfen authorize'), a missing package (check the path or run 'quillfen backup'), and a package in use (run again without --no-wait). `describeWithPackage` appends the error's URL on an indented line unless the text already contains it, so the path is not printed twice. `check` and `lock` both use these helpers.

Tests should pin down several behaviours:
- With two sessions on one package, the second waits and prints the waiting line.
- With --no-wait, the second fails with the in-use error, the package path and the hint.
- A non-backup `run` on a missing, non-default package is refused and names its location, while a back-up creates it.
- A bad extension still yields the read's own error, not a lock error.
- The lock is released only after the destructor has drained the queues.